The terminal-colour test for the prompts is skipped entirely when the program under test is the Windows build running under Wine. The reason given is that Wine's console redraws its screen buffer with escape sequences of its own choosing. As a result, nothing checks what a user of the Windows build actually sees on a terminal: which prompts appear, in what colour, where answers are echoed, and what the error line and the check's numbers look like. The test should run for both builds and compare what the screen shows. The exact native escape sequences should be asserted only where the host's terminal receives them.

Today the ColoursOnATerminal test returns early with a skip whenever windows_program() is true. Its assertions look for exact byte runs such as "\x1b[0;93m" followed by the prompt text, and for "*\r\n\r\n" then yellow, "9\r\n9\r\n" and light red. Those byte runs only hold when the program writes its own sequences straight to the terminal. Wine's console repaints its buffer with different sequences, so raw-byte matching cannot work there.

The helper header now offers screen_of. It replays output onto an 80-column grid and returns before_clear and at_end text, marking colour changes as {NN}. I can use it to state what is visible in a form both builds share. I will look for the file prompt in {93} running into the next one, and the Trim-ReadMe line in {37}. I will also check the Trim prompt, the echoed {97}0 and 0, the {91} error line and the Trim prompt again. A second run with -t 9 -s jdoe -f fw.log must show "*\n\n{93}9\n9\n" before the clear. Only after those shared checks do I return early for Windows and keep the native-sequence assertions. Those assertions still matter because they pin the exact colour sequences the host's terminal receives.

Checking what shows, not skipping, seems the better trade. An alternative is to try to normalise Wine's sequences in the test itself, but screen_of already models that, and the Spine tests are moving the same way.

I also need to restructure the test. I will run the checked invocation once, before the early return, and keep it as a separate const result named checked. The final native assertion then reads checked.out rather than re-running the program, and r can become const. One edge case: the screen text is cut at the last non-blank per row. The first expected string ends mid-word at "look" for another reason: the 80th column falls there and the row wraps.